While the menu entry dialog is open, the main window stays usable. If a recipe is deleted there in the meantime, confirming the dialog can plan the wrong recipe, because the choice shifts to whatever recipe now sits at that position. It can also plan one that no longer exists. The menu plan must keep exactly the recipe the user chose, or add nothing if that recipe is gone.

Today TMenuEditDlg::fillRecipes stores each recipe's list index (entry.Index) as the combo item data. GetRecipe and SetRecipe turn that index back into a recipe through m_recipes.Items. Deleting a recipe while the dialog runs shifts every later index. So the stored index either points to a neighbour, and Tomatensuppe becomes whatever follows it, or it points past the end. TMenuListDlg::MItemMenNeuClick and editEntry then pass that result straight to plan.Add or SetRecipe. I will store the recipe's ID instead and resolve it with FindByID at OK time, the same idea editEntry already uses for the menu entry itself.

SetRecipe then compares the item data against recipe->ID(). SelectRecipeIndex keeps its index parameter but maps it to a recipe after a bounds check and goes through SetRecipe. GetRecipe can now return null, so both callers must bail out on a null recipe rather than add or set one. The test covers both cases. It deletes a different recipe mid-dialog and expects soup to be planned. It deletes the chosen recipe itself and expects the count to stay at one. The food and shopping-list dialogs have the same hazard, and I am fixing them alongside with their own tests.